A 6.0 file can name the scene's root as a camera's aim (LookAtProperty) or up-vector target (UpVectorProperty). Today the root is taken as the target. The import then nests every later model under it and the camera wrongly aims at the root. Instead, the camera should go without that target, or take the next valid one, and later models should stay at the top level.

FirstTarget walks the sources connected to a property list and returns the first one that NodeOf resolves to a KZeqNode. Nothing stops that node from being the scene's root. When a file connects Model::Scene to a camera's LookAtProperty or UpVectorProperty, GetTarget or GetTargetUp hands back the root. The import then probably builds the root as a target, and the later models get swallowed under it. I'll skip a node whose entity reports it as its own root, meaning its GetEntity() is non-null and that entity's GetRootNode() is the node itself, and keep scanning. This way a real aim connected after the root is still found, and filtering in FirstTarget covers both properties at once.

The warning naming the camera and property, shown once and logged, lives in the importer and still needs wiring there. Tests should check that the root alone yields nullptr, that a later aim is returned, and that on import "before", "after" and "last" stay top-level.